MicroScan scan files identify which kind of measurement they hold, TCSPC or Fast MCS, through a bare 16-bit mode number. Every caller passes that number when opening, reading back or creating a file. Each place that maps the number to the stored measurement-type string and back does its own string comparisons. Any number other than the two known modes is accepted, and the writer then falls back to "Unknown" with a warning. I want the scan kind to be a closed, named choice that the compiler checks. There should be one agreed mapping to and from the stored type name, so the open, create and simulator paths cannot drift apart.

Today MicroScan_OpenFile and ReadBack take a qint16 mode and compare it with kModeTcspc or kModeFastMcs. The open path rejects a file when its MeasurementType string is "MicroScanTCSPC" and the mode is not TCSPC, or the reverse for "MicroScanFastMCS". Any other stored type, or none at all, is read as it is. The create path and the simulated triggered acquisition each have their own copy of the string mapping. The creator also has a third branch that writes "Unknown" for a mode it does not recognise. The root cause is that an integer carries what is really a two-way choice. So the mapping is spelled out wherever it is needed, and nothing stops a stray value from reaching the writer.

I am replacing the parameter with MicroScan::Kind, which has the values Tcspc and FastMcs. The header will hold a pair of helpers: TypeName for writing and KindOfType for reading, which returns an optional. I could keep the integer and just centralise the strings. That would still let callers pass 14 or 18 or anything else, and the creator would still need its "Unknown" fallback. The enum removes that case at the call site. Creation also stops carrying Mode and carries Measured instead.

The open-file check needs care to keep its meaning. I compute the stored kind only when a type string was read, and I refuse the file only when that kind is known and differs from the requested one. A missing type, or a type string that names neither kind, still opens. That matches the current behaviour, and I will leave a short comment saying so. ReadBack reads the Fast MCS extras, DwellIndex, DwellUnits and Range, only when the kind is FastMcs, exactly as it does for the mode today.

Callers have to change with this. The file tests pass Kind values and build Creation from one. The fuzzer picks a kind from the last byte. The simulator's probe returns an optional kind straight from KindOfType. The tests should pin down three things. A TCSPC scan written and reopened as TCSPC reads back its parameters. A Fast MCS file is refused in TCSPC mode with the message " is not a valid file in this mode." and the "Open MicroScan File" title. The Fast MCS values survive the round trip.